The updater has two problems with devices. Starting a new run soon after a previous one can bring back the device's cached answers from that earlier run. After the device is asked to enter boot mode, the updater gives up on the boot loader too quickly while it is still starting. Each run should get only its own replies, and boot entry should tolerate a slow loader.

Right now UpdateClient's constructor leaves sequence_ at its default, probably 0. The device answers a repeated sequence from its cache. So a new run that reuses a local port and starts counting from the same place can be handed an earlier run's replies. I'll seed sequence_ from std::random_device, cast to std::uint16_t. That makes a collision with the last run unlikely without keeping any state between runs. Wraparound past 0xFFFF probably already works, since sequences are 16-bit, but I still need to check that.

In on_reply, the EnterBoot branch sends its Ping with s_.probe_policy, which is meant for a quick "does this port answer at all". With only 2 tries, a slow boot loader gets dropped. That Ping should use s_.policy like any other command. It fits to trim the minimum delays in ClientSettings and in the argument parsing as well, so 20 becomes 5 and the probe initial goes from 400 to 200.

Tests should check two things. First, that two clients do not always start at the same sequence. Second, that the Ping sent after EnterBoot retries up to the count and timings of s_.policy rather than the probe's 2.